The white-bar brightness helper lives privately in the vivid guest test file. New tests for keeping a camera warm between requests need the same measurement of vivid's picture. Make it usable from other test files, with no second copy of the code.

WhiteBarLevel sits in this test file, just before the VividGuest tests. It averages the grey level over the left eighth of vivid's picture, from half the height down to seven eighths, and returns 0 when the area is empty. The ControlsAreSetBeforeTheStreamStarts test uses it to tell a darkened picture from a normal one. Other tests, probably the lingering ones that come with STILLCAM_LINGER, need to check brightness the same way. Copying the function would let the two copies drift apart.

So I move it, unchanged, into the shared guest-test support, next to MeanColour and ExpectQuadrants. I declare it in that header with its comment and delete the local definition here. The existing callers in this file should then find it through the header this file probably already includes; I still need to confirm that include and that no name clash arises. Since the body stays the same, the controls test must keep passing with the same thresholds. That is the check.